The test that certificate writes report failure on a full disk only works where /dev/full exists, and it only checks the return value. It should simulate a full disk portably, and also confirm that a failed write leaves nothing behind at the target path or beside it.

Today the PemFiles test FailedWritesAreReported checks a missing folder and then writes to /dev/full, expecting CPEMCert::WriteFile to return false. That depends on a Linux device file. Now that saving goes through a write-whole-file path (SaveObjectValue builds the bytes and hands them to SaveWholeFile), what I care about is more than the return value: a failed write must not leave a partial file at the chosen name, nor a temporary file next to it. Writing to /dev/full cannot show either, because that device is not a folder I can inspect.

So I use testing_support::WriteLimit as a scoped guard that makes writes fail past 8 bytes, and I write to Path("full.pem") inside the temp root. After the guard goes out of scope I list the folder with ls -A and grep for full.pem, expecting no match. The substring match also catches leftover temporaries whose names contain full.pem. The object-saving test probably needs the same replacement.